The current tab is hard to tell apart from the others, especially in the dark scheme, so it needs a clear mark in both schemes. The preset information edit face is white in both schemes, so its controls should keep the light colours even when the dark scheme is on. Pressing Escape in its text fields should close the dialog, just as its close button does.

Today the look-and-feel uses the framework's tab drawing and only overrides the tab font, so the front tab differs from the others only by the framework's shading. With our tab colours that difference is weak. I'll override drawTabButton so it calls the base drawing and then, for isFrontTab, fills a 3-pixel bar across the top of getActiveArea in a fixed red. Drawing on top of the base keeps everything else as it is now. A test should snapshot a two-tab bar with a light and a dark tab colour and check that the top pixel matches the mark only on the current tab.

The preset-edit dialog owns its own look-and-feel, but that one takes the dark scheme. Calling applyColourScheme(false) isn't enough, because switching to light leaves the colours that only the dark scheme sets. So I'll add a method that writes every scheme entry's light colour, and falls back to a fresh LookAndFeel_V3's default where an entry has no light value. Its text editors also consume Escape, so I'll turn that off and let the dialog window handle the key.